Printing the project listing from the print dialog reports success even when the printer never takes the job, for example a queue that refuses jobs or a server that does not answer. The dialog should say what went wrong and stay open, as it already does for a listing file that cannot be written.

Today PrintDialog holds a const Document& and passes it to printProject. For a printer target, RQUAVPrint::finish returns nullopt once the last page is done, so a job the printer then drops or refuses looks like success. The fix lives mostly elsewhere. ListingPrinter gains a way to hand the job over and report failure, and finish returns that result. PrintTarget::pageSetup now takes the Workbench instead of the Document, and openPrinter, which took nothing, now takes it too, so a printer that keeps a PDF file from page setup can tie it to the open document. openPrinter can also say why there is no printer. printProject therefore needs the Workbench, and so does the dialog. It keeps wb_ and reads wb_.doc for the caption and the proposed listing file.

I keep the dialog's flow unchanged. ok still shows the failure through messageSink and stays open, and formShow still offers the path anew from the document. The refusal to overwrite a document becomes outputFileRefusal. It catches ".QVS" in any case, and also the document's own file under another name, probably also a check for PDF output. Tests should pin down several cases: endJob failing makes printProject return its message; an empty why still gives "No printer is available."; and a target path equal to the document's own file is refused. ScriptedPrintTarget needs updating to the new signatures.